Every write-behind stage pays up front for two full-size buffers. Both are sized and zero-filled in the constructor, and the destructor wipes both in full, even when only a few bytes were written or the background writer never starts. For small outputs this makes memory use and setup and teardown time grow with the configured buffer size rather than with the data. I want both to follow what is actually written. Plaintext that passed through the buffers must still be wiped before the memory goes back, and behaviour must not change for large writes or when no thread can be started.

Today the constructor calls resize(buffer_size) on both entries of buffers_. That allocates both buffers and writes zeros through all of them before any data arrives. The destructor then runs OPENSSL_cleanse over each buffer's full size. Callers get a raw pointer from buffer() and write wherever they like, so the class has no idea how much of either buffer was ever touched. That is why it has to clear everything. The second buffer only matters once hand_over starts the writer thread, but it is paid for regardless.

My plan is to have the memory only reserved up front, which I take LargeBuffer to do. The first buffer gets buffer_size, and the second is created in hand_over just before the thread is first started. I also replace buffer() with room(offset, length). It hands out the same pointer into the filling buffer, but it records in reach_ the highest byte that anyone may have written. The destructor then cleanses only up to reach_ for each buffer, and skips a buffer that was never reached. Simply shrinking the vectors would not help, because callers index by offset and the buffers have to hold a full buffer_size. Knowing the written extent is what makes a partial wipe correct. I still need to check that LargeBuffer is default-constructible, can be move-assigned, and reports a null data() when empty, because the lazy allocation depends on that.

There are a few edge cases. The carried-over tail in both hand_over paths has to go through room(0, keep), so the destination's reach covers it. The source side still counts in the other buffer's reach. The fallback path allocates the second buffer before the thread attempt fails, which wastes memory but is harmless. write_here now reads buffers_[filling_] directly. Every caller has to ask for the whole span it might write. The decrypting sink probably needs piece size plus the tag size, not just the plaintext length. Any span a caller understates would escape the wipe.

The tests switch from buffer() to room(). The failing-write test now fills the span it hands over, so it never hands over bytes that room() did not record. The abandoned-file test marks both spans it writes. A test should check that data written through room() reaches the file intact across hand-overs. It should also check that destruction with a write still under way leaves nothing behind.